When a card read is stored, listeners only learn whether the person's visits changed, not how. A view that keeps the day's entry/exit rows in memory has to reload them from the database after every read. It should instead be told which visits were closed and at what exit minute, and what new entry/exit row was added. With that, it can update itself in place.

Today the Stored callback in RecordWriters passes a bool visitsChanged, computed in store() as "closedVisits not empty or a pair was written". commit() runs the batched statements and returns a single qlonglong. That value is the result of the last select it meets, which is the movement's last_insert_id. The new pair row's id is never read, so a listener could not add that row itself even if it were told the row exists. I'll have commit() collect every select's id in order. store() will run a second last_insert_id select after giriscikisikaydet. Index 0 is then the movement id and index 1 the pair id, and ids.value(1) is simply 0 when there is no pair. I'm keeping the batched single round trip rather than adding a separate query.

The bool becomes a QVariantHash built by a static visitChanges. "kapanan" lists the closed visits as [id, exit minute] pairs. "yeni" holds the new pair row's columns, with giris and cikis as minutes of the day or -1 when absent. The hash is empty when nothing happened, so the existing checks become !visits.isEmpty(). The PassService signal and Tdatalar::takeStoredRead/readStored have to carry the hash along. A test should pin down that the pair id really is the second insert id, that missing times come out as -1, and that a read touching no visits gives an empty hash.